If another program destroys the game's window while it is minimised or unfocused, the paused game never notices and stays paused for ever. It should instead end as it does when the display is lost, saying so and releasing its lock and log.

Pump polls events after Settle. It returns false once closed_ is set and true once the window is focused and not minimised. Otherwise it sleeps 10 ms and loops. While paused, the program sends no X requests that could fail, so the Xlib error handlers that CatchDisplayLoss installs never fire. SDL also reports no event when an unmapped window is destroyed. The loop therefore waits on a window that no longer exists. I will add a helper, CheckWindowStillThere, that takes SDL's X11 handles and makes a single XGetWindowAttributes round trip. A missing window then gets BadWindow, and RequestRefused ends the program on the existing display-loss path. That is better than trying to watch for a destroy event SDL does not deliver.

I count loop passes and check only when pass % 25 == 0. With the 10 ms delay that is roughly four checks a second, so the round trip stays cheap. The first pass checks at once. The helper returns quietly for a null window, for a failed SDL_GetWindowWMInfo, and for any subsystem other than X11. It needs a declaration in the kit header next to CatchDisplayLoss. A test should destroy the window while it is minimised and expect exit status 1, one line in the log, and the lock released.